Today, recording a movie to bitmaps means playing it in real time while a timer grabs frames, so a long movie takes as long as it plays, and a recording starts with no check that the folder has room for its bitmaps. Users want an option on the "高级" page to record without playing. Frames should be taken by time from where the movie stands, as fast as decoding allows, and should match what the command-line recorder writes. Stop should end such a recording cleanly. Users should also be warned before a recording that probably won't fit on disk.

Right now TBISnapBeginClick takes the record lock, clears old frames if CB_AutoClearBmp is checked, starts playback if the movie isn't already playing, and starts TimerSnap. Each TimerSnap tick grabs whatever picture is on screen and bumps FrameCount. That ties recording speed to playback speed, and nothing looks at free space first. In this header I declare a video::FastRecorder member that owns a worker. The window stays responsive and only watches progress through a separate TimerFastRecord, which polls roughly every 100 ms. I prefer that to pushing TimerSnap faster, because the worker can seek by time and write the same bitmaps glyphreel-cli record writes, so the two paths can be compared file for file.

The flow: Rec runs RecordingFitsOnDisk first, which uses the remaining duration divided by TimerSnap's interval to estimate the frame count at the movie's size. If it doesn't fit, the user may still confirm. Then, when CB_FastRecord is checked, StartFastRecording reads the current position, pauses a playing movie so the picture holds still, and starts the worker at that position in milliseconds with the same interval. If the movie can't be opened, it resets the member, shows the decoder message and returns false, and Rec releases RecordLock. Every early return has to release the lock. TimerFastRecordTimer copies the written count into FrameCount and the latest picture. StopFastRecording serves both Stop and the natural end, and it must leave only whole bitmaps. The destructor relies on the unique_ptr member to stop and join the worker, so the forward declaration needs the full type wherever ~TForm1 is defined.

Tests should pin down three things. The bitmaps must equal glyphreel-cli record's for the same clip at 15 fps, with the expected count shown in Pl_FrameCount. Pause must stay disabled while recording. Recording must start from a seeked position rather than from zero.